Deriving an archived message's lookup key copies the domain label, raw key bytes, account id and message id into a fresh string before hashing it. That copy is wasted work on every capture. Compute the same digest without building it, because stored rows are found again by that exact value.

Today archive_message_key appends "orlenta-archive-message-key-v1", a NUL byte, the 32 key bytes, a NUL, account_id, a NUL and message_id into one std::string, then hands it to sha256 and hex-encodes the result. The only reason for that string is that sha256 takes a single string_view. The EVP digest it wraps can take updates piece by piece. So I'm giving the crypto header a sha256 overload that takes an initializer_list of string_views and feeds each piece in order. The old single-view overload becomes a one-piece call to the new one.

Feeding the same bytes in the same order gives the same digest. The NUL separators have to stay, as a one-byte string_view built with an explicit length, because a plain "\0" literal would be empty. The key bytes need a reinterpret_cast into a view.

Since existing rows are matched on this value, the test should pin one exact hex output for a fixed key with a non-ASCII message id.